The window can only write its production record to a plain JSON-lines file named by ProductionLog. It cannot send records to the production stores the burnix program supports (jsonl, sqlite or postgresql URLs), and records carry no lot. I want Setting.ini to name a store and a lot, so the window's records land where the line keeps them and each record carries its lot. The rule stays: no unit is programmed without its record.

Today CProductionLog::fromSettings reads only [Setting] ProductionLog. The constructor takes just that path, and open() always builds a burnix::RecordFile, catching only burnix::StoreError. I plan to add two keys. ProductionRecord names a store URL and takes precedence over ProductionLog. ProductionLot is read separately and copied into report.lot on every append. Rather than add a second sink member, I keep the single m_sink and m_path and add an m_store flag. open() then calls burnix::openProductionStore for a URL or builds a RecordFile for a path. An unknown URL scheme probably fails with something other than StoreError, so I widen the catch to std::exception. That way a bad URL becomes m_problem and blocks the device commands, the same way an unwritable file does, instead of escaping.

A test should point ProductionRecord at a scratch sqlite file and set ProductionLot to LOT9. It then clicks Check ID and reads the store back. It should find exactly one record, with the "Check ID" command, lot LOT9 and a pass result. The header comment needs updating to describe the new keys.